Clips written by the clip writer carry H.264 timing that makes players reading the bare video stream report the source's time scale (often 12800) as the frame rate. The written pictures should state the source clip's real frame rate, while every picture keeps its exact time and length.

Today `ClipWriter::addPictures` copies the encoder context into the stream's codecpar and sets the stream time base to the source's, and that is all the timing it states. x264 writes the encoder's time base as the stream tick in the parameter sets, so a player reading the bare stream takes that time scale for the frame rate. Changing the encoder's time base to match the frame rate would fix the stated rate, but it would round picture times and durations, especially for variable-rate sources. So I keep the time base and restate only the timing in the SPS. I run the `h264_metadata` bitstream filter once over the codec parameters with `tick_rate` set to twice the rate, because a tick is one field's time. Those parameter sets live only in the sample description, so the packets can pass through unchanged.

`PictureSettings` needs the exact rational rate, not the rounded `expectedRate`. So I add a `frameRate` field, defaulting to 0/1 meaning none stated. `ClipSource` has to expose `frameRate()`, and `nominalRate` gets rebuilt on top of it. When no rate is stated, I skip the restatement and leave x264's output as it is. If the filter is missing, that should throw. A test should check that the written SPS states the source's rate, for example 30000/1001. It should also check that packet timestamps still match the source exactly, and that a source with no stated rate still writes a clip.